In the clip editor, the point set with the right mouse button carries over into the next time the editor is opened. After right-clicking in one session, even a cancelled one, a plain left click in a later session does not simply move the clip to the click. The clip comes out turned or scaled, both on screen and when it is painted. Each opening of the editor should start fresh, so that a left click only moves the clip. The play tests should catch this, because clip placement is something children do all the time.

The play tests drive the real program through clicks and wait on what the window shows. `Shows` checks that a picture sits at a given corner by sampling every third pixel. It needs nine in ten of the opaque samples to match, computed as `same * 10 >= opaque * 9`. That works for buttons and pages, which are copied straight to the window. The clip editor draws the clip through its turning and scaling path, which samples some edge pixels differently, so a strict nine-in-ten test of the clip itself is too tight. I am giving `Shows` an optional share that defaults to 0.9. Existing callers keep essentially the same threshold, and clip checks can ask for 0.5. A half match at the right corner is still strong evidence that the clip is there and upright. A turned or scaled clip would not line up that well.

The bug is about state that outlives one use of the editor. The game code probably keeps the right button's second point somewhere that is not cleared when the editor opens. I will look at where the editor starts and make sure that point is reset there. The reset must happen on every opening, not only after a confirm, because the failing path is a right click followed by cancel. The test has to pin that down at the level a player sees, not through internals.

To keep the test readable I am pulling the navigation into helpers. `OpenClipEditor` clicks the options button and waits for it to disappear. It then opens the clips page, picks clip 1, and waits until the editor buttons show and the clip sits at its centred spot with the loose share. `WaitForPaintingAgain` waits for the options button to return and the editor buttons to go. That works for both cancel and confirm. Clip 1's picture becomes a fixture member, and `BackgroundsAndClips` refers to it instead of loading its own copy.

The new test opens the editor, captures the window, and right-clicks at one spot. It needs proof that the right click registered before cancelling. Otherwise a dropped click would make the test pass trivially. The status line shows the second point under the first, so I am adding a small `Differs` helper. The test then waits until the strip from x 20 to 140, y 20 to 30 changes from the earlier capture. Then it cancels, waits for the painting screen, and opens the editor again.

In the second session a left click at (120, 200) should move the clip so its corner lands at (70, 150). That offset matches how it sits centred at (190, 110) around the middle of the window. If the old second point were still active, the clip would come out turned or scaled, and the loose check at that corner would fail. I check this twice. First I check the preview while editing. Then, after confirm and `ParkPointer` so the cursor does not cover anything, I check the painted result in a plain capture. This catches a fix that repairs only the preview and not what gets stamped onto the picture.

Every step waits on what is shown rather than on a timer, as the rest of the file does. The ASSERTs on navigation stop the test early with a clear place of failure. The two clip checks are EXPECTs with messages that say which half went wrong.